Nothing checks, end to end, what a returning user sees when they open the window. The kept Google sign-in should come back from the keyring without any click. The backup screen should then list each selected folder with its backed-up status, looked up in the cloud, within a few seconds, and the window should not send the user to Settings to sign in again. Today only the headless `--run-backup` path and the foreground window backup are exercised against the fake cloud. A regression in restoring the sign-in on window launch would therefore go unnoticed. Add a program-level test that runs on the virtual display ctest provides.

The `RunBackupProgram` test class currently carries all of its own plumbing. Its `SetUp` skips without a private keyring (`TARNWICK_TEST_KEYRING`), makes a private runtime directory with owner-only permissions, and starts a `FakeCloudProcess`. The class also holds `childEnvironment`, `demoState`, `folderWith`, `startBackup`, `runBackup`, `counts`, `expectNothingSent` and `reports`. `childEnvironment` removes `DISPLAY`, forces `QT_QPA_PLATFORM=offscreen`, and passes the client ID as `TARNWICK_PROPERTY_GIDClientID`. None of this can be reused elsewhere. I want the window test, and probably other program-level tests later, to stand on the same footing, so I am moving this into a shared `test::RunBackupProgramFixture`.

In the fixture, the client ID moves from a hard-coded environment entry to a generic `setProperty` call, which my `SetUp` makes right after the base `SetUp`. The base `SetUp` may skip the test, so I return early when `IsSkipped()` is true. `expectNothingSent` in the fixture needs to count uploads, but the way this file counts them depends on its fake-cloud request keys. So `uploadRequests` becomes an override of a fixture virtual, and this class keeps its own sum over the upload routes. `backupRoots` and the remote-file collection stay here because they are specific to these tests. Whatever the existing tests call (`folderWith`, `runBackup`, `reports`, `cloud`, `env`, `demoState`) must keep the same names and behaviour in the fixture, or those tests change meaning. I still need to check the fixture carefully against the old bodies.

The new test needs a real display: the window under `offscreen` would not reflect what a user launches. It skips without `DISPLAY` and notes that ctest runs it under xvfb-run. I start from `childEnvironment()`, drop `QT_QPA_PLATFORM`, and put `DISPLAY` back from the test's own environment. That is less invasive than giving the fixture a "windowed" mode nobody else needs yet.

For setup, I select one folder, `Letters`, with a single file and run one headless backup. That way there is a real backed-up folder in the cloud and the keyring holds a kept sign-in, just as for a returning user. Then I clear the cloud counters so any later listing can only have come from the window. I launch `TARNWICK_BINARY` with no arguments, stdout going to the null device and stderr forwarded.

To observe what the window does, I watch the log file under the container's `Logs/Tarnwick.log`. I wait up to 15000 ms for the line "[BackupStatus] Applying batch update for 1 folders", which shows the status for our one folder was applied. Polling the log avoids adding a test hook into the app. After that I check that some `drive.files*` request was counted, so the status really came from the cloud and not a cached guess. I also check that the log never says "[MainWindow] Nothing connected", which is the path that sends the user to Settings. That second check pins the sign-in restoration itself, not just the listing.

Edge cases: if the log file does not exist yet, the reader returns an empty string instead of failing. The failure message prints the whole log so a timeout is diagnosable. The window must be terminated and awaited at the end, and I assert that it finishes, so a hung shutdown shows up. The earlier foreground-window test only waits without checking. The header comment should also say that the window of a returning user now runs on this same footing.